Keyword names for enumerations, such as equipment kinds (recorder, switch, disk), PoE budget modes, BOM items, complexity, usage, recording modes and frame standards, are spelled out by hand in many places. Each parser compares strings in its own if/else chain, and each writer has its own switch or array. Readers and writers can therefore drift apart: a name accepted on input may not be the one written on output, and adding a value means finding every copy. I want each enumeration's names defined once and used for both parsing and writing, with no change to the accepted text or to error messages.

In the equipment code, Reader::row lowercases the kind cell and tests it against "recorder", "switch" and "disk" in turn. If none match, it fails with the "unknown kind" message. equipmentKindName switches over the enum and falls back to "disk". writeEquipment then ignores that function and writes QStringLiteral("recorder"), "switch" and "disk" itself. So the same three words live in three places in this file alone, and the other engine files repeat the pattern for their own enums.

The other files are being moved onto a shared name table with two lookups. nameOf maps a value to its text. valueOf maps text to a value and returns false when there is no match. I'll add a kEquipmentKindNames table next to the others. Reader::row will call valueOf and keep its existing failure path and message. equipmentKindName becomes nameOf. writeEquipment calls equipmentKindName for each kind, so the output always matches what the reader accepts. I could keep a local switch and only fix the writer, but that leaves two sources of truth, and the shared helper already exists for exactly this.

Edge cases. valueOf must compare against text that is already lowercased. Reader::row already lowercases the cell and equipmentKindName's output is lowercase, so round-tripping holds. The old switch had a trailing return for unexpected values, and nameOf's behaviour for an out-of-table value needs a look. With every enumerator in the table it shouldn't arise. valueOf leaves `kind` unset on failure, but we return early then, so that's fine.

Tests should pin down four things. Each kind name survives a write-then-read round trip. Mixed-case input such as "Switch" is still accepted. An unknown kind still produces the same "use recorder, switch or disk" error. equipmentKindName returns exactly "recorder", "switch" and "disk". The similar paths elsewhere (bitrate source's typed/recommended default, complexity and usage defaulting when empty) deserve the same checks.